The translation daemon (lindora-translated) can only keep its glossary (--database) and its translation memory (--memory) in SQLite files. lindora-dictd can already serve a PostgreSQL database given as postgresql://..., so a deployment that keeps the terminology in PostgreSQL cannot point the translation service at that same database. We want both options, and the memory import/export subcommand, to accept a postgresql:// location as well as a file path. Help texts should say so, odd-looking locations should be reported, and --seed should not try to copy a file over a PostgreSQL database.

Today main constructs a SqliteTermSource for the glossary backend and a SqliteMemoryStore for the translation memory, and runMemoryCommand does the same for TMX import and export. Whatever string is given to --database or --memory is therefore treated as a file name. A postgresql:// URL would end up as a SQLite path and fail, or create a file with a strange name. The --seed handling makes the same assumption: it calls SeedFileIfMissing(seed, database, ...), which copies a file into place when the target is missing.

I don't want lindora-translated to decide which backend to use, so I'll call a storage factory instead. KindOfLocation tells a Postgres location from a SQLite file. OpenMemoryStore and OpenTermSource return the right implementation behind the MemoryStore and term-source interfaces, and LocationWarning flags suspicious locations. lindora-dictd should switch to the same KindOfLocation and DescribeLocation in place of PostgresDialect::isLocation and PostgresDictionaryStore::describe, so both daemons classify a location the same way. The alternative of testing for a postgresql:// prefix inside this file would duplicate that rule, and the two daemons could drift apart. The memory pointer, once it is a unique_ptr to the SqliteMemoryStore class, becomes a unique_ptr to the MemoryStore interface. In runMemoryCommand I bind a reference to the opened store so that the export and import code below keeps working unchanged.

The factory takes a log callback so the Postgres side can report connection trouble. logLine takes a string_view, but the factory wants something callable with a const std::string&, so I add a small logStorage wrapper. The memory subcommand passes an empty callback because it is a one-shot CLI run. It keeps the 10000 ms wait so an import can ride out a running server's writes. The glossary keeps kBusyTimeoutMs and the LiveGlossary wrapper as before.

There are a few edge cases. The "no translation memory at ..." check for export calls std::filesystem::exists. For a Postgres location that check is meaningless and would always fail, so it must apply only when the location is a SQLite file. --seed with a Postgres --database cannot mean "copy this file". The database belongs to whoever fills it, for example lindora-dictd --seed or psql. So I log that the option is ignored and continue rather than failing. The SQLite path through SeedFileIfMissing stays as it is. LocationWarning runs for both database and memoryPath before anything opens, and it logs only when the warning is non-empty. I assume an empty location gives no warning, but that needs a look in the factory. The help texts for --database and --memory change to mention postgresql://... so users know the form.

Elsewhere, PostgresDictionaryStore moves its connection handling into a shared connection object, and its describe and failureText helpers go away. That fits with the memory store and term source probably reusing the same Postgres plumbing. lindora-dictd logs any LocationWarning and uses DescribeLocation in its listening line and in DictdServer's open error.

Tests should check several things. Exporting from a missing SQLite file still reports "no translation memory at" and returns 1. A postgresql:// --memory does not hit the file-existence check. --seed combined with a Postgres --database logs the ignore message and does not create a file. The SQLite paths for glossary and memory behave exactly as before. Against a live PostgreSQL, a TMX import followed by an export should round-trip through OpenMemoryStore.